The store routines look up a table's id and its column rows again every time they run, even when nothing has touched the database since the last lookup. I want those lookups reused when possible. That needs a reliable way to tell whether anything at all has run on the connection in between, so a stale answer is never used.

Today the connection wrapper keeps only the raw sqlite3 handle, the path, the start failure and the list of datasets. It records nothing about activity, so nothing can tell whether a saved lookup is still current. Statements reach the handle by many paths: a dataset's query, the executor, a grid's write, an undo. Trigger programs also run inside those statements. Counting in each caller would miss some path sooner or later. So I will register a tracing callback with SQLITE_TRACE_STMT when the connection opens. It bumps a quint64 member, which starts at zero, and the class exposes it through a const accessor. The header then needs QtGlobal for quint64.

The count only grows, and it is never reset on reopen. A cache can therefore compare the count it saved against the current one. Read-only selects also raise the count, which makes any reuse conservative, never wrong. The lookup's own query bumps the count too, so the caller has to save the count after that query runs, not before. Whether a reopen against a different file must also clear saved lookups still needs a look.

A test should pin down three things. The count rises after a plain dataset query. It rises by more than one for an insert that fires a trigger. A repeated lookup with nothing run in between reuses the saved result.